The pseudo-terminal line has two ways of noticing the other side open and close the device: inotify, and a fallback timer that polls the master when inotify cannot be set up. Waiting for the other side to read pending output before a hang-up also has two paths: opening the slave to count unread bytes, or a plain grace period. The slave look needs privileges, and it undercuts the rule that the simulator holds no slave descriptor of its own. The result is complex and hard to test. The line should rely on inotify alone, refuse to open without it, and always use a fixed grace period.

Today `PtyLine::open` calls `watchOpens`. If inotify cannot be set up, it only logs and starts `m_closedCheck`. That timer runs `checkClosedLine` every `ClosedCheckInterval`, polls the master for POLLHUP, and even drains bytes from a peer that opened, wrote and closed between two looks. `awaitOutputRead` opens the slave itself into `m_watchSlave`, and `m_outputCheck` then asks `FIONREAD` until nothing is left unread, capped at `OutputReadLimit`. When that open fails it waits `OutputReadGrace` instead. Because the line's own opens and closes of the slave also raise inotify events, `m_ownOpenEvents` and `m_ownCloseEvents` exist to tell them apart from the tool's. Both the overflow branch in `readOpenEvents` and `checkClosedLine` must also treat a held `m_watchSlave` as a special case.

Each part of this has a problem. The slave look only works when we are privileged, since the tool's serial port makes the device exclusive, so in normal use the grace period already decides. Meanwhile, holding a slave descriptor hides the master's hang-up, which is what the header's design note warns against. The timer fallback cannot see a close and a reopen that both happen between two looks, which is the reason inotify is used in the first place. And every branch doubles what the tests have to cover. I would rather have one path that behaves the same everywhere.

So inotify becomes required. `watchOpens` takes the `error` pointer and fills it from `systemError` instead of logging, and `open` calls `close()` and returns false on failure. A caller that cannot have the reliable mechanism gets a clear error rather than a degraded line. `awaitOutputRead` becomes the start of a single-shot `m_outputGrace` set to `OutputReadGrace`, with its timeout connected straight to the `outputRead` signal. Calling it again simply restarts the timer, and `close()` stops it so no `outputRead` arrives after the line is gone. I keep the 150 ms value. The header comment says a polling reader easily makes it and that it is still well within the tool's half second per byte. `OutputReadLimit` goes, since nothing measures progress any more.

With no own descriptor, every IN_OPEN and IN_CLOSE belongs to someone else, so `readOpenEvents` calls `otherOpened`/`otherClosed` directly, and the overflow branch loses its `m_watchSlave` guard. I will rename its local to `peerThere` so it does not read like the inotify mask. In `readMaster`, `m_openEvents` is now always valid once open succeeds, so the check becomes just `!masterHungUp()`. The comment changes to say the master only gets the last word when events were lost. `lostPeer` no longer restarts a timer.

Further cleanup follows. `checkClosedLine`, `checkOutputRead`, `closeWatchSlave`, the two check timers, the own-event counters, `m_watchSlave` and `m_outputWaitStart` all disappear from the class, and the header comments that speak of a timer fallback go with them. The `QFile` and `sys/ioctl.h` includes are no longer needed, and I will switch `stdlib.h` to `cstdlib`. `poll.h` probably stays for `masterHungUp`. Any caller that relied on `open` succeeding without inotify should get a look, as should any test that shortened `ClosedCheckInterval` or `OutputReadLimit`.

A test should pin down the following. `outputRead` fires once, no earlier than `OutputReadGrace` after `awaitOutputRead`, and never after `close()`. A second `awaitOutputRead` still yields a single signal. A peer that closes and reopens quickly produces `peerClosed` then `peerOpened`. The line's own first open and close at start-up do not count as a peer. Where inotify setup can be made to fail, `open` returns false with a non-empty error and leaves the line closed.